Several test files put a single gtest assertion on an unbraced `if`, for example the conditional `nErase->isEnabled()` check in the RowMenu row test. These bodies should be wrapped in braces throughout the test suite, so the builds and style checks stay quiet and readers can see at a glance what each condition guards.

In the RowMenu `ItemsFitTheRow` loop, the `nErase->isEnabled()` check runs only when `c.erase` is set, and it hangs off an unbraced `if` with a `<< what` message streamed after it. gtest's EXPECT macros expand to their own `if`/`else` construct. Putting one as the lone body of an outer unbraced `if` is the pattern that compilers or linters probably flag as an ambiguous `else`. It also reads poorly, because the trailing message looks as if it might bind to something else. The behaviour is correct today. The problem is hygiene, and it probably blocks a warnings-as-errors or brace-style check.

I'm adding braces rather than rewriting the assertion as unconditional with a combined condition. That keeps each assertion and its message exactly as they are. The same pattern recurs in the other test files, including an `ASSERT_EQ` on its own line under `if (own)`, so I'm bracing all of them consistently. No test outcome should change.